A cancel raised while a locate scan is queued or still setting up is lost: the centre scan resets the abort flag when it starts and then runs its sweeps anyway. A cancel should stop the scan before its first sweep, so the sample is not moved after the user has cancelled.

Today CenterScan sets LocateAbort to false near its start. It does this right after clearing the outcome and the locate row. Any cancel the user raised earlier is therefore wiped out: one while the request waited on the locate thread, one between routines, or one during the setup before the pass loop. The loop itself is unbounded, `for (n = 0;; ++n)`, so the first sweep always runs. The real owner of the flag is the request path. RequestLocate now clears LocateAbort when it accepts a request. The wizard clears it around its own motor operations. Touchdown, HomeMotor and CalibrateTravel stop resetting it too. So the scan should only read the flag, never write it.

I will drop the reset and seed `cancelled` from LocateAborted() after setup. I will also make `!cancelled` the loop condition, so an early cancel skips every pass. Callers still need a look, to check they treat a zero-pass cancelled outcome sensibly. Passes stays 0 in that case, and `result` stays kScanOk unless later code turns the cancel into a result. A test should raise the abort before the scan and assert that no sweep or motor move happens. It should also confirm that a fresh accepted request still runs after an earlier cancel.